When the program is installed under a prefix such as /usr, with the executable in bin and its data under share/ornavex, it cannot find shipped resources like the Samples folder. Today these are only looked for next to the executable, which works in a build tree but not in an installed layout. Both layouts should work.

Shipped resources such as Samples, and script files under subfolders, are probably located today by joining the application's directory with a relative name. That matches a build tree where everything sits beside the binary. It fails for an installed layout where the binary lives in usr/bin and the data lives in usr/share/ornavex. I want one small helper in window_helpers that takes the program directory and a relative name. It returns the path beside the program if that exists, otherwise the path under ../share/ornavex if that exists. Taking the directory as a parameter, rather than reading QCoreApplication inside the helper, keeps it testable with a temp directory. Callers that currently build these paths by hand probably need to switch to it, and I still need to find them.

The edge case is a resource missing in both places. Then I return the beside-the-program path rather than an empty string. Whatever opens it will report it as missing, with a sensible path in the message. The test should cover three cases. A build layout must resolve beside the program. A usr/bin layout must resolve into share/ornavex. A nested name that exists nowhere, such as x/o.cjs, must fall back to the path beside the program.